Dialogs with a fixed border, such as the login and business-date forms, each carry their own workaround to get the client size they ask for. Setting the client width and height directly on a fixed-border form should simply take effect, so dialogs need no border-style juggling.

Today the login dialog sizes itself through a local helper, setFixedClientSize. The helper saves the current BorderStyle, switches the form to bsSizeable, sets the client width and height, and then puts the saved border back. Its comment explains why: a fixed-border form keeps the size it had when the border was set. The sysdate dialog has an identical copy of this helper. That copy is the real smell, because every new fixed dialog would need the same dance. The fault probably lies in how the form applies client size while its border is fixed, and that handling likely needs a look in TFrmBaseD or the form class beneath it. The behaviour should be fixed there rather than dodged in each dialog.

Once client size is honoured whatever the border, I drop the helper. Each constructor then calls SetClientWidth and SetClientHeight directly: 300 by 170 here, and 260 by 130 in the sysdate form. I prefer this to moving the helper into a shared header, because a shared helper would keep the workaround alive. I still need to search for other dialogs that toggle the border in the same way. A test should create a fixed-border dialog and check that its client size matches what was set. It should also check that the border style is still fixed afterwards, so the dialog cannot be resized.